The kind-level test board cannot yet host the kinds that depend on a gathered-petalines box, a fairy, or a survival clock. For the gathered box, the control reads its box pictures and box positions from the current skin, which the skin fixture probably does not supply. Tests should be able to build such a board with no skin art, choose the survival time per test, and know exactly where each box sits and how big it is. That lets assertions about box placement and slot centres use fixed numbers.

KindBoard fills a services struct with sound, game_stat and listeners callbacks, then builds a Scripted<Kind> from the description. It never sets a survival time, a fairy-looks provider, or a gathered-control factory. A gather-petalines or fairy level built on this board probably finds those hooks empty. The gather level's make_kind_controls goes through services_.make_gathered_control(&cell_skin_), so it needs something to call. The real GatheredPetalinesControl constructor reads flower_image, back, fore and fill from the current skin, add_kind reads the p<n> positions from it, and a missing image throws the skin's error. That makes it unsuitable for the test board as it is.

The control is changing to take its pictures as a value, through a constructor that accepts a GatheredLooks. from_skin stays the production path, and place_position is a function rather than a skin lookup. That is the seam I want. The other route would be to add box images and p<n> entries to the skin fixture, but that scatters geometry across fixture files and makes the tests depend on skin parsing. Instead I build the looks in memory. Each box is a blank Kit::MemoryImage of 20 by 30, made separately for back, fore and fill. The flower size is 10 by 8, and the n-th box goes at (300 + 40n, 10). I expose box_size and place_of_box so tests can compute expected positions and slot centres rather than hard-coding them.

KindBoard gains a trailing survival_time parameter that defaults to 60 seconds. Existing callers keep compiling, and timed tests can pass their own value. The fairy looks provider returns a default FairyLooks for any key, which is enough as long as no test checks fairy art. The gathered factory captures this and builds the control with the root/gathered_petalines_control path, handing over the CellSkin it is given. The header also needs includes for the memory image and the two level-kind controls.

A test should pin down three things. The first boxes land at x 300, 340, 380 and so on, with y 10. Each slot centre is that corner plus (10, 15), half of the box size. Building a gather board needs no skin images at all. One thing still needs a look: the default FairyLooks may hold null pictures, and drawing a fairy with them might fail.